Netlists synthesized by Yosys often contain the single-bit asynchronous-reset flip-flops $_DFF_PP0_, $_DFF_PP1_, $_DFF_PN0_ and $_DFF_PN1_. The simulator's cell library does not recognize them today, so such designs cannot be loaded. Please support all four, clocked on the rising edge. They should behave as Yosys defines them: an active reset forces Q to the reset value without waiting for a clock, it wins over D at every rising edge while held, and with the reset inactive a rising edge captures D. An active-low reset tied to a cleared net should take effect from the first evaluation.

The file registers the single-bit rising-edge flip-flops $_DFF_P_, $_SDFF_PP0_ and the ASAP7 DFFHQN cells through RisingEdgeKind, which is parameterized by a small policy struct with a next() function. That template fits cells that only act on a clock edge. An asynchronous reset is a second event source, because Q has to change when R becomes active even if the clock is still. So the edge-only template is not enough, and I'm writing a separate kind, AsyncResetKind. It is templated on the active level and the reset value, which lets one body cover all four types.

The semantics follow Yosys' always block, posedge C or the edge of R toward Active. Q is written on a rising clock edge or on R becoming active, and whenever R is active at that moment, Value wins over D. Releasing R writes nothing. Holding R with the clock still also writes nothing: if something else overwrites Q, the cell leaves it alone until the next event. I keep the last clock and the last reset level as two bits in cell.state, and I detect "reset began" as R being active and differing from the stored level.

The initial state matters. reset_state sets the stored levels as if both signals had last been inactive. For an active-high reset that means clock 0 and R 0. For an active-low reset it means R 1. An active-low R on a cleared net then counts as having just become active at the first evaluation, which matches the sources. An active-high R on net 0 stays quiet. The cell name is built at compile time as a char array from the template arguments, so each instantiation carries its own type name. That matters because kind_name and type_names must be distinct for the four registrations.

For dependency tracking I report C and R as Read, since either can trigger a write. D is Sample because it is only looked at on an event, and Q is Capture. This lets the scheduler wake the cell on R changes as well as on C. The pin order is C, R, D, Q, resolved through single_pin, and errors from single_pin propagate.

Other places need to follow. The registry count test grows by four kinds and four names. The random-netlist generator should probably learn to emit a couple of these types with R driven like a clock-ish signal. The trigger-case list should cover both C and R as triggers. The header comment at the top of the file also needs to list the new types.

Tests should drive one scenario through all four types, with D set to the inverse of the reset value so every write of Q is visible. The scenario covers these cases:
- An edge with R inactive captures D.
- R becoming active with the clock high forces the reset value.
- With R held and the clock still, a manually overwritten Q stays put.
- A rising edge while R is held rewrites the reset value.
- Releasing R changes nothing.
- R becoming active with the clock low acts immediately.
- After release, an edge captures D again.

The construction-and-reset test should pin the cleared-net behaviour for both $_DFF_PN1_ and $_DFF_PP1_.